When an application drops its last reference to a reader while the reader's delegates last heard Connected, Connecting or Disconnecting, they never hear Disconnected, so the application's view of the reader stays stuck. The automatic reconnect also races the application: it counts as a caller of its own, and a disconnect() can return true while a reconnect still comes after it. A released reader should end with Disconnected (naming no reader), told after the states already told, to both the reader delegate and the UHF delegate. A disconnect() that answers true should leave no automatic reconnect pending or running.

Today connectAs and disconnectAs track three callers: the application, the hand-off thread and the automatic reconnect. A lastCall_ counter counts the application's calls, so a reconnect queued earlier gives way to a later call. In the other source file, a thread_local ApplicationCall counter together with tellsStatesHere lets an application's connect(), disconnect() or setConnectState() tell the states it stores right on its own thread. Other states go out through the library's state teller. Nothing runs when the reader itself is destroyed. If the delegates last heard Connected, that is the last thing they ever hear.

I want every state told by a single party, the reader's state teller. Then I can keep an exact record of what the delegates last heard. I am adding toldState_, written only by that teller. With it, the most derived destructor can decide whether an ending is owed. If toldState_ is anything other than Disconnected, tellReleasedEnd tells the reader delegate and then the `others` callback Disconnected with no reader attached. It has to come after the states already told. States still queued are not told, because the reader is gone. UhfReader's destructor copies its weak UHF delegate under uhfDelegateLock_ and passes a callback that locks it. The end therefore reaches only a delegate that is still alive. The callback cannot hold the reader, which is why the reader is null in the event.

Telling states on the caller's thread would break this. The record would have two writers, and the order would depend on which thread won. So the thread_local machinery goes. That means disconnect() no longer reports Disconnected before it returns. The tests in ReaderTest and the UHF ordering test must wait for statesTold() or use waitUntil before checking the lines.

The automatic reconnect becomes a queued hand-off like the others, not a third caller. CallBy shrinks to application and handOff, and lastCall_ goes away. The boolean connectAfterEnd_ becomes a Queued value of none, connect or reconnect, so a disconnect() can drop only the automatic one. handOff gets an `automatic` flag that starts the work on the main queue rather than on a pool thread. reconnectsBegun_ counts the reconnects the hand-off thread has begun. takeOverHandOffs now returns both the end it takes over and that count. settleReconnect uses the count: just before disconnect() answers true, it drops a reconnect queued in the meantime. If one has begun since the count was taken, it waits for it, so the caller's end really is last. I am pulling the wait out into waitForHandOff so both paths share it. It must not wait on the hand-off thread itself, where a log sink may call in. I am also moving the disconnect work into endConnection, so the hand-off path calls it directly instead of going back through the application's checks.

Some edge cases need care. A reader released while already Disconnected must tell nothing. A reader whose delegate is gone must not crash the destructor. A reconnect that starts between taking over and answering must be awaited, not dropped halfway. Anything else that read lastCall_ or the old handOff(bool) signature probably needs a look. So does whichever code queued the automatic reconnect.

The tests should cover several things. Releasing a connected reader gives "r state Disconnected" then "u state Disconnected", after the earlier states, with a null reader. Releasing a disconnected reader adds nothing. After disconnect() returns true with auto-reconnect on, the reader stays Disconnected. Every ordering check must wait for statesTold() first.